The extended string grid has a scroll-hint setting, but dragging a scrollbar thumb shows no "Row : N" or "Col : N" hint. An application cannot reword the hint, and cannot limit hints to one direction. ScrollSynch also has no visible effect: the grid does not follow the thumb while it is being dragged.

The wanted behaviour is:
- Hints can be set for vertical scrolling, horizontal scrolling, both, or none.
- During a drag, the hint names the row or column that the thumb position maps to, and an OnScrollHint handler can rewrite it.
- With ScrollSynch on, the grid scrolls live during the drag.

Separately, the auto-stretched column's width on resize should match what the public column-stretch operation produces.

Today Dispatch does nothing special for WM_VSCROLL or WM_HSCROLL. ScrollHints is only a stored boolean, so there is nothing to tell vertical hints from horizontal ones. In the size branch, the stretch width is worked out inline: it adds a GridLineWidth to every other column and subtracts one more from ClientWidth. That copies sizing logic which now lives in StretchColumn, and the two could drift apart. So the size branch should sum only the other columns' ColWidths for its `others < Width()` guard and call StretchColumn(sc). That way, resizing and an explicit stretch give the same answer, including how grid lines are counted.

For the scroll messages, I only need SB_THUMBTRACK and SB_ENDSCROLL. The thumb reports 0..127 across the scrolling part of the grid. I map it to an index as pos × range, rounded by adding 63 and dividing by 127, then offset by the fixed rows or columns. Range is the count minus the visible count minus the fixed count. I use a 64-bit product to be safe. ScrollHints becomes an enum with shNone, shVertical, shHorizontal and shBoth. A hint is wanted for shBoth, or when the setting matches the message's direction. The default text is "Row : " or "Col : " plus the index. OnScrollHint may rewrite it, and the result is kept in FLastScrollHint until SB_ENDSCROLL clears it; nothing can display it until a hint window exists. ScrollSynch calls SetTopRow or SetLeftCol with the same index. After the case I break rather than returning, and I still need to confirm that the message then reaches the platform grid as before. Range can be zero or negative when everything fits on screen. The index then collapses to around the fixed count, and I should check that SetTopRow tolerates that.

A test should pin down the numbers:
- 256 rows, 20 visible, one fixed row: position 64 gives "Row : 119" and position 0 gives row 1.
- A handler that rewrites the text is honoured.
- With two fixed columns, position 0 horizontally gives "Col : 2".